TIFF pictures lose their colour fidelity today. Every TIFF goes through libtiff's RGBA interface, so an 8-bit CMYK picture is converted by the library's naive formula, and any embedded ICC profile is ignored. Prepress and print files come out with wrong colours on screen, and a PDF made from them gets only the flattened sRGB pixels, not the file's own CMYK. We want plain 8-bit CMYK TIFFs shown through their embedded profile, or a standard CMYK profile when they have none, with the CMYK samples kept for PDF output. Other TIFFs that carry a profile should have it honoured as well.

Right now Decode calls ReadPixels for every TIFF. ReadPixels goes through TIFFRGBAImageOK and the library's RGBA reader. That path handles palette, grey, bilevel, 16-bit and CMYK, but its CMYK to RGB step is a simple inversion with no colour management. The TIFFTAG_ICCPROFILE field is never read. The JPEG and HEIF decoders are gaining profile handling through ColourProfile.h: a CCmykConverter, a PictureColour record that CRasterImage now keeps via SetColour and GetColour, and kMaxProfileBytes as a size cap. TIFF should join the same scheme.

First I read the profile. TIFFGetField with TIFFTAG_ICCPROFILE gives a size and a pointer. I copy it only when it is present and no larger than kMaxProfileBytes, otherwise I return an empty vector, the same rule the HEIF and JPEG readers use. Then I pick out the case I can read myself. That means PHOTOMETRIC_SEPARATED, 8 bits per sample, at least 4 samples, contiguous planar config, the CMYK ink set, and strips rather than tiles. TIFFReadScanline handles strips, and for contiguous data the sample argument can stay 0, which keeps the reader simple. Everything else, including tiled, separate-plane, 16-bit or non-CMYK ink sets, stays on the RGBA path. That path already copes with those cases, so I would rather not rewrite it.

For plain CMYK I read scanline by scanline. Before allocating I check that TIFFScanlineSize is at least width times samples-per-pixel, so a damaged header cannot make the memcpy read past the line buffer. Extra samples beyond 4, such as alpha or spot channels, are skipped by copying only the first four bytes of each pixel at a stride of perPixel. The CMYK bytes go into the PictureColour samples, which CmykColour builds from the converter and the profile. Those samples are what a PDF page later draws from, through DrawFromFile. Each row is converted into the image row at GetHeight() - 1 - y, since the raster is stored bottom-up. Allocation failures are caught as bad_alloc and reported the same way the other readers report them, and a failed scanline read reports corrupt data.

For the non-CMYK path, when ReadPixels succeeds I pass the profile to ApplyEmbeddedProfile, which probably converts the pixels to sRGB and records the colour. The CMYK path does not call it, because the converter has already used the profile. Orientation is applied afterwards in both cases. ApplyOrientation turns pixels, so I need to check whether it keeps or drops the colour record. If it goes through DropJpegData, the record would be lost for rotated CMYK files, and the PDF would fall back to pixels. That is acceptable but worth checking.

Some edge cases matter. An INKSET other than CMYK, for example multi-ink, must not be taken as CMYK, so its default of INKSET_CMYK matters. Photoshop CMYK TIFFs are often stored inverted compared with JPEG's Adobe convention, so the converter and CmykColour get false for "inverted". A profile that is too large just falls back to the standard CMYK profile. The header comment has to say which CMYK files take which path.

Tests should cover an 8-bit CMYK strip TIFF with and without an embedded profile and check the sRGB pixels against the converter's output. They should also check that GetColour is set with width times height times 4 samples, and that a 5-sample CMYK-plus-alpha file is read correctly. A tiled CMYK file and a 16-bit CMYK file should still decode through the RGBA path. A truncated strip should give the corrupt-data error, and an RGB TIFF with an embedded non-sRGB profile should get a colour record.